The engine tests cannot yet show that a next file queued after the current track's end was already rendered joins seamlessly, and cannot measure clicks. I want tests that compare a late join against a timely one sample for sample, across resampled and same-rate outputs, and that detect audible steps.

Today the test helper builds the offline engine with a fixed OfflineSink that takes only a format. A late join means the engine has to replace audio the sink already holds but has not pulled yet, and the fixture gives no way to ask for that. So OfflineEngine gains a second argument, `replacing`, which it passes to the sink. It defaults to false, so existing callers keep their current behaviour. The sink side has to accept that flag too.

For clicks I need a measure that does not depend on timing: the largest step between consecutive samples of the same channel. In interleaved stereo that means comparing index i with i - 2, and reporting the frame as i / 2. It starts at index 2, so both channels are covered. Ties keep the first maximum because the comparison is strict. The monitor-recording tests can then compare this step against the music's own largest step plus an allowance.